Processing big point files and batch queries spends too much time on small per-point helpers. The distance, the Shepard-radius test and the rectangle test are out-of-line calls made for every point or line near the query square. The hot loops should get faster without any change in results. In particular, a point exactly sqrt(50) m away must still count for the Shepard height.

Right now Abstand and ImShepardRadius are defined out of line in this file, and only their declarations are in the header. ImShepardRadius keeps a function-local static that holds std::sqrt(50.0), so every call goes through the guard for that static as well as the call itself. TLauf::Filter runs for every line near the square and calls InRect. I move Abstand and ImShepardRadius into the header as inline functions, so the header now needs <cmath>. The radius becomes a constexpr constant written out as the double nearest to sqrt(50), and its comment goes with it. The definitions here must then go, or they would clash with the inline ones. In Filter I spell out the InRect comparisons in place and leave InRect itself alone for its other callers. The batch code does the same thing in its pruefe lambda.

The edge case that matters is the inclusive boundary. The literal has to round to exactly the value std::sqrt(50.0) returns, or a point exactly sqrt(50) m away would drop out. The inlined rectangle test also has to keep both ends inclusive. A test should check that ShepardRadius equals std::sqrt(50.0) and that such a point still takes part.